The NaN behaviour of a State's two distance measures is tested in two separate places. One test covers the corner distance, another the centre distance, and they use different bad inputs. For example, the corner distance is never checked for a state whose first coordinate is infinite, and it is checked in only one direction for some inputs. I want a single test that sets out the contract side by side. The corner distance is NaN without a position or a finite footprint. The centre distance is NaN only without a finite centre. Both should be checked in both argument orders.

Today `Distance.IsNaNWithoutPositionOrWithNonFiniteFootprint` checks `distance` in both orders against a state with no position. It then checks `normal.distance` against `box(0, 0, kNaN, 4, 2)` and `box(0, kInf, 0, 4, 2).distance(normal)`, each in only one direction. Separately, `CentroidDistance.IsNaNOnlyWithoutAFiniteCentre` loops over no-position, `box(0, 0, kNaN, 4, 2)` and `box(kInf, 0, 0, 4, 2)`, checking `centroidDistance` in both orders and `centroidDistance3d`. The two contracts live apart, so the gaps between them are easy to miss. Reading the file, it is also hard to see that the corner distance is the stricter of the two.

I could just add the missing cases to the existing `Distance` test, but that keeps two lists of bad states drifting apart. Instead I fold the corner-distance assertions into the centroid test's loop, so every bad state is checked by `distance` and `centroidDistance` in both orders. That gains coverage for `distance` with `box(kInf, 0, 0, 4, 2)` and for both orders with the NaN-third-argument box. I rename the test and add a comment stating both rules.

Edge cases decide what stays outside the loop. `box(0, kInf, 0, 4, 2)` stays a separate `distance`-only assertion, as before, so the test asserts no more about it than it did. The cases that separate the two measures stay as they are. An infinite fourth argument leaves `centroidDistance` at 5.0, and a NaN z leaves the planar centre distance finite but the 3D one NaN. Next to these, the corner-distance rule reads as the stricter one. The `longDoubleDistance` helper and the agreement tests are unaffected. Nothing outside the test file should need to change.